Step 3 of replay generation, the default ordering without one_sort_algo, is slower than it needs to be. It sorts the whole seq_data_arr in place by uid and time, fills parent_seq, and then sorts every record a second time to put them back in seq order. Those are full-size records shuffled twice, millions of times. The ordering should give the same parent_seq results while moving far less data. It must also agree with the -N ordering on ties, so the output does not depend on which ordering is used.

Right now sort_in_place calls sort_records with comp_seq_data_using_uid over the records, then fill_parent_seq walks seq_data_arr in that order and writes each rec.parent_seq, then sort_records with comp_seq_data_using_seq_no moves everything back. The session rule only reads uid, time_stamp and seq. So I can sort a small key (uid, time_stamp, seq) built from each record. That is 24 bytes per key instead of 80-byte records, and seq_data_arr never leaves merge order. fill_parent_seq takes the sorted keys and n, and writes the parent_seq into seq_data_arr[key.seq]. This relies on seq equalling the record's index among the first n, which is worth checking in the merge code. session_of and joins become templates so they accept a record or a key. A shared uid_time_order template gives the key sort and comp_seq_data_using_uid exactly the same comparisons. The seq-number sort and its comparator go away. I keep the step notes so the log looks the same.

The subtle part is ties. Equal uid and time don't sort stably, and whichever record comes first opens the session. std::sort moves elements only by comparison results, so identical comparisons on identical input order should give the same permutation. A test should therefore run both orderings on many random records with heavy uid/time collisions and require identical output. The key allocation needs an overflow check before malloc and the usual out_of_memory path, and the keys are freed after filling.